Several grid test fixtures each carry their own copy of the same setup: building a FlexGrid on the form with a row of column captions and a given number of data rows, and reading back one column's data cells. These copies can drift apart. The duplicate-finder tests should build and read grids through shared test support, so every fixture behaves the same way.

Today DuplicateFinders::make_grid creates a FlexGrid on form, sets the column count to captions.size() + 1 and the row count to rows.size() + 1, writes the captions across row 0 starting at column 1, and then fills the data cells. Its column helper gathers TextMatrix(r, col) for every row from 1 up to Rows(). The column-command and record-slot fixtures repeat the same construction almost line for line, and the column-command fixture repeats the reader too. I want one shared header that provides captioned_grid(parent, captions, rows) and column_texts(grid, col), and I want all three fixtures to include it.

In this file make_grid still needs to copy in the row data, so it keeps that loop and gets the blank captioned grid from the helper, passing int(rows.size()). I keep the name column as a one-line forward to column_texts so the existing tests stay as they are. The helper has to match the old layout exactly: the data count plus one for rows, the caption count plus one for columns, captions starting at column 1, and column 0 of the header left alone. The duplicate-finder assertions should still pass unchanged, and that is the check that the helper keeps this layout.